The updater CLI's --in and --out accept only a port index or an exact port name. On Linux, people find their device with aconnect -l or amidi -l, and those tools show addresses ("20:0", "hw:1,0,0") rather than the names we match on. Today those addresses don't work, so users have to translate them by hand. I want --in/--out to also take an ALSA address in either tool's spelling, with "hw:1,0" meaning subdevice 0, and --list to print each port's addresses. An exact name should still win over an address, and a bare number should still be an index.

Right now choosePort gets the port names, the spec, the instance, a label and the option name. It resolves the spec only as a numeric index or an exact name, and listPorts prints just the index, the name and its match mark. The MIDI service can report each port's addresses through inDeviceAddresses and outDeviceAddresses, so the CLI can collect one address list per port. It then passes those lists to choosePort as an optional extra argument and shows them in brackets in --list. Without addresses, for example on another platform, an address spec should simply match nothing.

The core piece is a canonicalAddress function that normalizes what users type. "020:00" becomes "20:0", and "hw:1,0" becomes "hw:1,0,0". Anything malformed yields nullopt: "hw:1", four fields, non-digits, negatives, empty halves, three colon parts, or "1234:0". I'd compare canonical forms rather than raw strings, because aconnect and amidi pad and abbreviate differently. The order of lookup matters. If a spec is all digits, like "20", it stays an index. If a port's name exactly equals the spec, the name wins even when the spec also parses as an address, so a port named "20:0" is chosen ahead of the one addressed 20:0. Only after both of those fail do we canonicalize the spec and look it up among the addresses. A miss such as "hw:3,0" or "21:0" is an error, the same as an unknown name.

The test should cover the full spelling table for canonicalAddress. It should also run choosePort against a small fixture where one port has two addresses (hw and client:port), one port is named "20:0", and another has only an hw address. In each case it should check that the chosen index and the presence of an error agree. Finally it should call choosePort without addresses and confirm "hw:1,0" gives -1. The help footer and the --in/--out option text need updating to mention the new forms.